The commit record can only be encoded from a complete list of commit entries, so the unpacking must first build and hold every entry's staged, aside and target strings. For large archives the record should instead be built entry by entry as each is known, producing exactly the same bytes.

Today the header offers only EncodeCommitRecord, which takes a whole std::vector of COMMIT_ENTRY. The staging code is moving to numbered part folders, and the staged names it produces are derived as it goes. Building the vector just to encode it means copying every name into a temporary entry and keeping all of them alive at once. The record's head counts the entries, so I can take that count up front in a small writer class over plat::ByteWriter, add each entry with string_views and its inode, and return the bytes from Finish. This needs the plat/bytes.h include. I am keeping the vector overload so existing callers and tests still work; it probably should just loop over the writer, so there is only one encoding path.

The main edge case is a mismatch between the declared count and the number of Add calls. Finish should catch it rather than emit a head that lies. Empty aside strings, used for new targets, must encode the same way as before. A test should check that the writer's output matches EncodeCommitRecord byte for byte for the same entries, including zero entries and an empty aside. It should also check that the result decodes back, probably through whatever rollBack already uses to read the record.